When RPN_HISTFILE holds a relative path, the history lands in whatever directory rpn was started from, and the user never learns where. Also, rpn may trim a history file it did not write. The interactive prompt should report both facts on standard error at startup.

Today the Prompt constructor calls HistoryFile::ChoosePath() with no arguments. That call can only return a path, and it has no way to explain how it got there. ChoosePath now resolves a relative RPN_HISTFILE against the current directory, or gives up when getcwd fails, and it wants to say so through an out-parameter. Load can also leave a note, for instance when it declines to trim a file that lacks rpn's marker line. The prompt is where these messages become visible, so it has to collect them and print them with the "rpn: " prefix.

The note has to be a member that history_ can write into during construction. Members are initialized in declaration order, so pathNote_ must be declared before history_, and I'll put a comment on it saying so. Run prints pathNote_ first, even when the path came out empty, because the "current directory unknown" case is exactly the one where no history is kept. After Load it prints history_.note() before ReportHistoryFailure. Tests should pin down the relative-path message and the message for a foreign file that is not trimmed.